Today the signed-content digest can only be computed over pieces that are already in memory as one array of byte spans. That forces a whole document to be loaded before its signature can be checked. We want to verify documents where only the tail is held in memory and the signed ranges before it are read from the file while the digest runs. The digest must still equal the digest over the joined bytes. When the file cannot supply the rest of the content, the caller must get a distinct result rather than an engine error or a wrong digest.

ECSP_DigestPieces takes a fixed array of ByteSpan and runs one context: init, then an update per piece, then final. It rejects a null array with a nonzero count as 2108 (update stage plus invalid pointer) and a piece longer than INT32_MAX as 2101, and it skips zero-length pieces that have a pointer. The document side is moving to a view that holds only a tail, where a piece before the tail comes back with a null data pointer and its bytes have to be read from the file later. A fixed array cannot express "read this when you get to it," so the loop has to pull parts from whoever holds the content.

I'm adding an abstract part source whose Next hands out bytes, an end marker, or "unavailable." The existing loop becomes ECSP_DigestParts over such a source. DigestPieces becomes a thin wrapper over an array-backed source. I could have used a callback with a void* context, but a small interface with a protected non-virtual destructor fits the ByteSpan style and lets a file reader keep its own buffer between calls.

Unavailability should not look like an engine failure. It gets its own status, ECSP_CONTENT_UNAVAILABLE = -1, which sits outside the stage-code space, and the output is left untouched. Keeping the old 2108 behaviour for a null array with pieces needs care. The array source answers that case with one empty span, which DigestUpdate refuses, and then reports the end. QVHash needs a DigestParts entry that maps the new status to its own kContentUnavailable before it logs errors.

Tests should pin down several things. Digests over split parts must equal ECSP_DigestData over the joined bytes, and zero parts must give the empty-input digest. A null array with a count above zero must still give 2108, and an oversized part 2101. A source that answers unavailable partway must return -1 with the output buffer unchanged.